In follow mode the accompaniment tracks the soloist's place in the score, but the words of the song do not. Playing through the steps brings each syllable up on screen, while following a soloist leaves the lyrics behind. A singer or player who follows along needs each syllable to appear once the soloist has reached its place, and not before. Follow mode should therefore show the lyrics in step with the soloist, as step play already does. A test should confirm that no syllable shows early and that each one shows once its note is played.

FollowPlay::showPlace advances song.currentLine from placeLine_ + 1 for as long as the line's score time is at or below the follower's shown time. While doing so it reports measure starts to the scheduler and sends a MIDI event for section markers past line 1. Nothing in that loop tells the display that a lyric line was crossed. The scheduler has a lyricsShown hook, which the step path probably uses to refresh the words, but follow mode never calls it. That is why the words stay still while the soloist moves.

I plan to note inside the same loop whether any line passed is of kind Lyric, and to call hooks.lyricsShown once after the loop if one was passed and a hook is set. Calling the hook once per pass, not once per syllable, avoids redundant refreshes when several syllables are passed at once. By the time it runs, currentLine already points at the furthest line passed, so the display reads the right place. Firing on every showPlace call would be simpler, but it would redraw the words all the time and would make "shown before its note" impossible to test. Keying the call to a passed Lyric line keeps it tied to the soloist's place.

The test builds a song with two syllables, each before a solo note of one beat. It records the highest currentLine seen whenever the hook fires. Before any note, the shown line must stay below the first syllable. After playing 60 it must reach the first syllable but not the second. After playing 62 it must reach the second. This pins down both sides: the words are not shown early and are not dropped. It needs `<algorithm>` for std::max.